Test helpers that run shell commands for their output give the output back but lose the command's exit status. Other tests therefore keep their own popen loops just to learn whether a command succeeded. The shared helper should return both the output and, optionally, the exit status, so that every caller can use it.

Today outputOf opens the command with popen, reads its stdout in 512-byte blocks, calls pclose, and discards pclose's status. The setfacl helper and runCommand each keep a popen read loop of their own only so they can check the status. The page-printer test also reads just one fgets line of Python output. Rather than wrap popen and decode pclose's result, I want outputOf to use the shared child-output support that the suite is moving to for bounded children. That means childOutput with a callback that dup2s the pipe onto fd 1, runs /bin/sh -c with the command, and _exits with 127 if exec fails.

The new exitCode out-parameter is optional and set only when it is non-null. A normal exit gives WEXITSTATUS, and a death by signal gives -1. Callers that want stderr must still append "2>&1" themselves. Tests should check that output from a failing command is still captured along with its nonzero code, and that a command that does not exist gives 127.